The test image helpers cannot make a PNG that carries an sRGB chunk, and progressive JPEGs can only have each coefficient in one scan or refined once more. Tests need both: sRGB files for the decoder's gamma handling, and JPEGs with far more scans, up to what libjpeg will write, to drive the decoder against its limits.

Today ZorPngKind can ask for a gAMA chunk through gamma but has no way to ask for an sRGB one, so a test cannot check that the decoder treats an sRGB file with the sRGB gamma (kSrgbGamma in the reader) rather than a screen gamma or no correction. I am adding a plain srgb flag beside gamma. The writer behind zorPngFile then has to emit the chunk when the flag is set. A test should pin down that such a file decodes the same as one written with the matching gAMA value. Setting both flags is a case I still need to decide on and document.

For JPEG, coefficient_scans reads today as on or twice: 190 scans, or 380 when 2. I am widening it to a count n. Every coefficient of every component gets n scans of its own. The first scan drops the n-1 lowest bits, and each later scan adds one bit back, giving 192 n scans for three components, with 11 as libjpeg's most, 2,112 scans. One count is simpler than a separate refinement flag and reaches the scan-heavy files that the reader's new stopped-at-limits path needs. The per-n total differs from the old 190, so tests that count scans need a look. Tests should check the scan count, that pixels match a baseline file, and that n=11 is accepted.